The sale-data grid accepts a 売却価額 of 0 or a negative amount, and its refusal message still offers the full range from -2,147,483,648. A sale price below 1 yen is meaningless, so it should be refused, keeping what was typed, and the message should say 1 to 2,147,483,647. The CSV import should give the same message. A birth date later than the sale date, or later than a bought calf's 導入日, is also stored without complaint. It should be refused with a message naming the date it conflicts with. Home-bred calves are exempt from the 導入日 check. Tests should also pin down Enter and ↑ between the list's last field and the 判定表.

Today the 売却価額 column goes through the ledgers' generic amount check. That check allows anything from -2,147,483,648 to 2,147,483,647, and the grid test's expected message says exactly that. So "-500000" and "0" are both stored. I am giving the sale price its own kind, Kind::Price, in the shared column table, with a floor of 1. The grid and the CSV import then read that one definition and produce the same wording. A separate check only in the grid would let the two drift apart. The tests should cover the edges exactly: -500000 and 0 are refused with the text left in the cell and nothing stored, and 1 is taken with the other five fields still NULL.

The dates need a check against values the ledger already holds. SaleData gains apply, which fills a SoldHead from the six stored fields; load then uses it instead of its inline copy. apply must reset price, because the head it is given may already carry one. SaleData also gains refusal, which runs Judgement::dates on a copy of the head with the pending values applied. It maps BornAfterSold and BornAfterBought to messages carrying the era-formatted date. The BornAfterBought message adds a line suggesting 自家産 = 1. SoldBeforeBought concerns the register's own dates, so refusal leaves it alone. The grid probably needs to call refusal before each save and keep the typed date when it gets a message back; I still need to check that path.

The test rows cover three cases. H13.6.2 for a sale on H13/6/1 is refused. H12.4.2 against a 導入日 of H12/4/1 is refused. The same date passes once 自家産 is 1, and the row is then stored. Because the 導入日 message has a second line, I need to confirm how the harness compares message text. I also want to pin navigation. Enter on the list's last field stores that row and moves to the 判定表. ↑ from the 判定表 comes back to that field, row 2, column 5, showing H12/3/3.